This thread-call-scope test file's globals, helpers, fixture and using-declarations can clash with identically named symbols in other test files when several sources are compiled together. They should stay private to this test so each test file can build and run independently.

Today the helpers (g_calls, g_initializeResult and the ThreadCallScopeTest fixture) sit in an anonymous namespace. The using-declarations for JTCThread and SResManager and all the TEST_F bodies sit at file scope. An anonymous namespace only isolates per translation unit. If several test sources end up in one unit, as a unity-style build probably does, a second file with its own g_calls or a fixture of the same name collides. The file-scope using-declarations also leak into whatever source follows. I'll replace the anonymous namespace with a single named namespace for this test and move the using-declarations inside it.

The namespace has to close after the last TEST_F, not after the fixture. Otherwise the tests would need the fixture qualified. gtest allows TEST_F inside a named namespace, and the test names it reports don't change. The test logic stays untouched. What to check is that the file still builds and all its tests pass when compiled alongside other test files that reuse generic names like g_calls. Other test files with the same pattern probably need the same treatment.